Selecting a document in the app file table should show a preview beside the table. A picture should show the picture itself, and any other document should show an icon. The preview needs a local copy of the document. It must know where a flat export of that file lands, and today only the export routine can work that out.

Right now exportContainerFiles works out the flat destination inline. It takes the last path segment of the container path, prefixes it with a slash, and passes it through localnames::localPathUnder under the folder, so "/." is dropped like every export does. The new preview in the transfer view controller copies one file flat into the private "DB" folder and then has to open that copy through QImageReader. If the preview rebuilt the destination path itself, it could drift from what the export actually writes, for example in how localPathUnder makes names safe.

So I'll move that computation into a free function, flatCopyPath(folder, devicePath), declared in the header next to exportContainerFiles. The export's flat branch will call it, so both always agree. It takes a std::string because ContainerFile.path is one. The header comment on exportContainerFiles should point to it. A test should check that a nested path maps to folder plus its last name, and that this matches where a flat export actually writes the file.